On the raster paint engine, once a canvas clears its clip, the next clip region is ignored, so later drawing spills outside its area. That breaks the new edits page in the gallery. Other code also needs to convert colours both ways between Qt and the canvas colour type.

Today `QtCanvas::ClipChanged` falls back to `painter_->setClipping(false)` when there is no `deviceClip_` and the earlier branch does not apply. With the raster engine, the clip region set right after that call is ignored. So a sequence of clip, unclip, clip again draws the third step unclipped. I could set clipping back on before each later region, but then every path that sets a clip would have to know about the quirk. It is simpler to clear the clip with `setClipRegion(QRegion(), Qt::NoClip)`, which leaves the painter ready for the next region. I'll add a comment saying why `setClipping(false)` is avoided, so nobody puts it back. The world transform is still restored afterwards, as before.

The gallery pages need to turn a `QColor` into a `ColorRef` as well as the other way round. I'll move `ToQColor` out of the anonymous namespace and add the reverse conversion beside it, built with `RGBRef` from red, green and blue. It drops alpha. Both functions probably need declarations in a header, which I still have to check. A test should clip, clear the clip, clip again, and then check that pixels outside the last region stay untouched. The edits-page screenshot should cover this too.